The plug-in tests and the runtime benchmark each hand-roll their own dlopen/dlsym loading, host-info bytes and pseudo-terminal setup, duplicating the tool's loader. They should share that loader. It needs to expose the setup form and build host info from a version number callers already have.

Today LoadedPlugin::Load resolves Open, Start, Stop, Setup and Close through entry() and reports success when error is empty. The learning-flow test also needs the _SetupForm data symbol to reach the dialog, so the loader has to resolve it too, as a void** via static_cast since it is data, not a function. If entry() records missing symbols into error, that makes _SetupForm required. The test already asserted it exists, but any other callers of Load probably still need a look. With this in place the tests and the bench can drop dlfcn.h and use plugin.Open, Setup, Start and Close directly.

HostInfoRecord currently takes three version parts and composes them itself. The new callers pass ORBISK_HOST_VERSION(...) or a version parameter, such as OpenCopy's. So the record should take the already-composed std::uint32_t, and I will remove the three-part constructor here rather than keep two forms. The new constructor must keep the explicit shift-based little-endian write at ORBISK_HOST_VERSION_OFFSET. The tests' memcpy only worked on little-endian hosts. Any remaining three-argument callers need updating, and the existing tests check that Open still answers with the expected name.